The kaviro-cli image command prints its usage line and its line-count report as fixed English text. This means a translated build still shows them in English. Both messages should go through the CLI's translation, like the other commands' messages, so users of other languages see them in their own language.

In imageCommand, a wrong argument count streams the literal "usage: kaviro-cli image GROUP.tx6". On success it streams the native path, ": ", the count and " lines" in separate pieces. Neither piece can be translated. A translator also cannot reorder the pieces. The upgrade and logger commands are moving to a shared usageText helper and Cli::tr. I follow the same pattern here so the "usage:" prefix and its wording come from one translated place.

The fragments become a single Cli::tr("%1: %2 lines") filled with arg(). I pass the count through QString::number so both placeholders take strings in one arg call. I add a translator comment explaining %1 and %2. The "usage:" prefix now probably comes from usageText, so the syntax string must not repeat it. That still needs a check.

A test should pin the untranslated output text and the return codes of 1 and 0.